The yearly excess-growth figure is computed twice, once for model results and once for the project's strategy performance. Each copy has its own growth floor, log averaging and empty-case trace, and the two could drift apart without anyone noticing. The calculation should live in one place that both callers use. Their results must stay as they are today, including the one real difference: the strategy also floors cycle 0's growth, and the model results do not.

Right now CQmrtAtomicData::ComputeYearlyGrowth loops over solutions 1 and up that have a best point. For each one it adds log(max(growth, kGrowthFloor)) and counts it. If nothing was counted it calls ZOR_TRACE. Otherwise it averages the logs. The result is exp(log(g) − mean), raised to 1/years. CQmrtProjectData::GetPerformance does the same over cycles 1 and up, with its own kGrowthFloor of 0.4. The difference is that it also floors cycle 0's growth before taking the log. Keeping two copies of the constant and the loop invites divergence. I'll move the accumulation into an object that collects the other runs' growths and a function that returns the yearly excess growth from a first-run log, that object and the years. I'll also add a helper for the floored log that only the project calls. I'm keeping the first log outside the shared function, and not flooring it inside, because the model path deliberately uses the raw log(g).

Edge cases to keep. With no other runs, today's code traces and uses a mean of zero, and the shared code must do the same. A growth below the floor must clamp to it. Years of zero or less must still produce a non-finite or rejected rate, which the callers already check. The <algorithm> includes go away from both files. Tests should pin both formulas numerically: floored and unfloored first growth, the empty set, and a sub-floor value.